Two problems in the database executor. First, the user-facing messages from the database layer are hard-coded English and never go through translation. That covers unsupported type, missing client library with install instructions, connection and query failures, row summaries and the NULL placeholder. Localised builds still show English. Second, a process that ends right after using the executor can exit while the worker thread is still tearing down per-thread state held by the encryption library under the client libraries. At application quit, the executor's worker is never joined at all. Both shutdown paths should finish cleanly, and every message should be translatable.

Today `DatabaseExecutor::shared()` creates a heap instance that is never destroyed. The comment on it even says an exit does not wait for a statement still running. The worker thread therefore keeps going into the process's teardown when the application quits. The destructor only matters for executors created directly, as tests do. It marks `m_closing` and presumably stops and joins the thread. To give the shared instance the same behaviour, I'll move that body into a `shutdown()` slot. The destructor will call it, and `shared()` will connect `QCoreApplication::aboutToQuit` to it when an application instance exists. Without an application there is nothing to hook, so the executor keeps its current lifetime. `shutdown()` will run twice for an executor that is both quit-joined and destroyed, so I need to check that it tolerates a second call. Stopping and waiting on an already finished thread should be harmless, but I want to confirm it against the rest of the body.

The subtler problem is OpenSSL. Both client libraries encrypt through it, and it keeps per-thread random generators and an error queue that it frees from a thread-exit hook. `QThread::wait()` can return before those hooks have run. So even a proper join leaves a window where the process exits while the worker is still freeing that state. I'd rather not link OpenSSL directly just to release it. The client libraries are already loaded dynamically, and OpenSSL may not be present at all. So on the worker, I'll look up `OPENSSL_thread_stop` through `dlopen` with `RTLD_NOLOAD` on libcrypto.so.3 and call it if it is found. `RTLD_NOLOAD` means it does nothing when libcrypto was never loaded. It has to run on the worker thread itself. A direct connection on `QThread::finished` does that, because `finished` is emitted from the thread just before it ends and before `wait()` returns. Only the 3.x soname is looked up. A system with a different libcrypto simply gets no release, which is no worse than now.

For translation, strings in the executor move to `tr()`. Its free helper `unsupportedType()` uses `QCoreApplication::translate` under the "DatabaseExecutor" context. The PostgreSQL and MySQL clients and the SSL-not-offered helper are not QObjects, so they use the same context on purpose. That groups all connection errors together for translators. `QueryResult` summaries, the NULL text in `QueryResultModel`, and the empty-prompt label in the history row get their own contexts.

One edge case is the NULL placeholder, which is cached in a function-local static. It is translated only on first use, so a translator installed later won't affect it. It is also inconsistent that MySQL uses "Query failed" without a period while PostgreSQL uses "Query failed." with one. That leaves two separate source strings. I'll keep both as they are rather than change the wording.

Tests should check three things. An executor destroyed right after running a query lets the process exit cleanly. Calling `shutdown()` and then destroying the executor does not hang or crash. The messages are unchanged in English when no translator is installed.